When a run is asked to stop immediately, the tool-holder path check can report a collision that never happened. The searches give up as "no way found", and that looks like a collision. Users then see "* Tool holder Collision" and the callers report error 6007, even though nothing of the path is written after the stop. A stopped check should count as free of collision. It should raise no message and leave no collision point behind.

Today holderCheckPath clears the collision point and copies maxTilt. It then either hands off to avoidHeadFn, goes through the avoid-model branch, or calls holderCheckPathPoints, and returns whatever those give back. When a stop-now request comes in during the search, the search ends the same way as when no way around is found. The caller therefore gets kHolderPathCollision and reports 6007. sendCollisionOnce also sends the collision message without asking whether the run was stopped.

I want to keep each search as it is and decide in one place. I'll move the body into an anonymous-namespace helper, holderCheckPathSteps. The wrapper keeps the null checks, the clearing and the maxTilt copy. It then maps a kHolderPathCollision result to kHolderPathFree when out3dCheckBreak() returns 1, and clears the collision point again so no stale contact is left. I only touch the collision result, so -1 for bad input and other codes pass through unchanged. A genuine collision found just before the stop is also reported as free. That is acceptable because nothing is written after the stop. In sendCollisionOnce I also skip the message while the break is set, but still mark messageSent.

The 5-axis avoid search and the rough start check need the same treatment. There the message and stop are sent inside the loop before any wrapper could step in. A test should trigger a stop mid-search and check four things: the result is free, no collision point is set, no message is sent, and an unstopped collision still returns kHolderPathCollision.